The launcher's end-to-end tests are not trustworthy today. They place fixture shortcuts in the real user Programs folder, so results depend on whatever the machine already has there. They also compute the expected lists by calling the launcher's own catalogue code, so a sorting or filtering bug would show up on both sides and go unnoticed. The tests should run against a known, isolated set of shell folders and compare with literal expected lists. They should also check the day's list records precisely, and confirm that a second start shows no window of its own.

Right now `SetUp` creates KelpaRecorder.lnk and KelpaGone.lnk in whatever `SHGetFolderPathW(CSIDL_PROGRAMS)` returns, and the expectations are built from `ResolveCatalogueRoots`, `BuildFolderList`, `BuildProgramList` and `ShortenPath`. That has two weaknesses. Every run writes into and reads from the developer's real Start menu, so the lists contain arbitrary entries. And the test only proves that the dialog shows what the library computes, not that the library computes the right thing. The same code sits on both sides of each `EXPECT_EQ`.

So I'll point the launcher at shell folders the test owns, using a fixture from the shared e2e helpers (`ShellFolders`, which the catalogue test in the other file uses too). I'll fill them with a deliberately awkward layout. The user Programs folder gets Beta.lnk, alpha.exe, readme.txt, a nested Zed\deep\Gamma.lnk and apps\App.exe. Common Programs gets Common.lnk and Tools\Tool.exe. The user Desktop gets Desk.lnk and an empty Games folder. The common Desktop and Quick Launch stay empty. With that layout I can write the expected lists out by hand. They include ordinal order, where "Z" sorts before "a" and a folder comes before its contents. They include the Quick Launch root shortened to 30 characters as "C:\ke2e\...\Quick Launch\", and they show that readme.txt and Tool.exe do not appear at the start. I could keep calling the catalogue functions against the redirected roots, but that keeps the circularity, so I'm dropping that and the includes it needed. `ProgramIndex` becomes a plain `IndexOf` over the literal start list.

The folder-selection test becomes a table of cases. Selecting the user Programs folder should list every program at any depth, with sub-folder files interleaved by path. Selecting Zed should list only Gamma.lnk, the user Desktop only Desk.lnk, and the empty common Desktop nothing. Each case asserts that the index is greater than 0, because the first entry behaves differently from the others and isn't part of these cases. Each case also asserts that the path box shows the folder with its trailing backslash.

The old test for the day's work folder only checked byte-order marks and even byte counts in whatever .txt files already existed. It depended on earlier runs and said nothing about the contents. Instead I'll clear the day's text records in `SetUp`, note the second of the day, and wait for the newest record to equal the byte form of the start program list. Then I'll check every record. Each name must be HHMMSS.txt, fall between the start second and now, and hold either the folder list or the program list. Records written within the same second replace one another, which is why the last one is the program list. The exact byte form, including any byte-order mark, probably sits in the shared record helper and still needs a look there.

The second-start test currently checks only that the second copy exits with 0 and that the first copy is restored and still running. A copy that flashed a message box and then quit would pass. I'll poll its top-level windows every few milliseconds until it exits or 15000 ms pass, and record any visible one by class and title. I'll then expect that list to be empty. Finally, I'll count the visible "Kelpa menu" windows and expect exactly one, the restored first copy.

Besides this file, the e2e helpers need the shell-folder fixture and the record, file-listing and clock helpers. The catalogue test in the other file moves to the same fixture, with its own sub-folders that differ by case, code unit and prefix.